The month grid code depends directly on the full notes store. It opens a whole `NotesDb` connection and holds `OpenGridNotes` tied to `NotesDbPath`, although the grid only reads note heads for a date range. Loosen that tie so the grid code needs only note-head reading. That makes it cleaner to layer and easier to feed a fake in tests.

Today `FillMonthGrid` takes a `NotesOpener` that returns `std::unique_ptr<NotesDb>`. It calls `NoteHeads` once over the grid's first-to-last-cell range, with `kToolTipChars + 1` as the text limit, and gets back `NotesDb::DayHead` values. That is the only thing the grid uses the store for. Even so, the header includes `notes_store.h`, and this file also defines `OpenGridNotes` on `NotesDb::OpenForLookups(NotesDbPath)`. As a result the date/day code drags in the whole store and pins it to a concrete database path.

I'll have the header depend only on a small note-heads header. The opener will return a `NoteHeadReader`, and heads will be `NoteHead`. I'll drop `OpenGridNotes` from here. The program-wide opener probably belongs with whoever wires the store together, so its callers still need a look. The store also moves into a core folder, so its includes change in other files. `NotesDb` will have to implement the reader, with its `NoteHeads` signature unchanged. A test should check that a fake reader fills the grid's note marks and tooltips, and that a null opener or a null connection leaves the grid without notes.